The designer's document window does too much. It owns the page itself (its elements, background, panel, document id, and storing the current page into the project), and it also owns everything a person uses to edit that page: selection, handles, ruler markers, and click and key handling. Because both live in one class, page content cannot be built, changed or checked without the whole window and its handlers. The page content should become a part of the window that can be reached on its own. Creating, placing, saving, exporting and editing elements must behave exactly as they do now.

Today `DocumentWindow` holds the page directly. Callers use `CreateElement`, `Elements`, `Background`, `DocumentId`, `SetDocumentId`, `SetBackgroundColour` and `StoreCurrentPage` on the window, and read the raw `pagePanel` pointer. The constructor builds `pageFrame` itself as a silver `TPanel` named "Panel1". The window's source file also holds page-level helpers in its anonymous namespace: picture-format sniffing in `FormatOf`, the messages `CannotRead`, `NoPicture` and `BadPicture`, JPEG tag cleaning in `WithoutProjectTags`, and the background scratch name. None of that has anything to do with mouse handling, but it all sits beside it.

My plan is to move the page content into its own object that the window owns as a member. I construct it with the window and the `ProjectState`, and the window reaches it through an accessor. The frame moves into that object, so `pageFrame` becomes a pointer to the page's frame, which the window then parents to itself. The picture helpers go with the page, because reading and cleaning pictures belongs to placing them. The page must not know about the editing UI, so it reports back through callbacks. One fires when an element is placed, so the window attaches its handlers. One fires when a background is placed. One fires on a change and carries a merge key, which goes to the window's `Changed`, so undo recording keeps working the way it does now.

The code suggests an easier path: keep thin forwarding methods on `DocumentWindow` so no caller changes. I am not taking it. Two ways to reach the same elements would blur where the page ends, and forwarding would leave the window just as large in its interface. So I update every caller to go through the page. In this test file that means `CreateElement`, `Elements` and the panel size check, which becomes `Page().PagePanel().Width()` and `Height()` on a reference instead of a pointer. The pages tests and the application test need the same kind of edits for `DocumentId`, `Background`, `SetDocumentId`, `SetBackgroundColour` and `StoreCurrentPage`.

The split has to be drawn carefully. `Selected()`, `Handle()`, `Handles()`, `Markers()`, `ClearPage`, `InitDocument` and `pageFrame` stay on the window, because they are about editing or they span window and page. The popup-delete test checks that no handle or marker stays visible and that `Selected().Pressed()` is null after the element goes. That only holds if removal from the page still notifies the window, so deletion needs a look to make sure it does not bypass the window's cleanup. Elements made through the page must still get their click, drag and double-click handlers. Otherwise drags and property windows stop working, and the zoom and typed-number tests would catch that.

The tests now dereference `DocumentWindow` and call into its page, so each test file includes `designer/document_window.h` itself. It probably no longer arrives through the application header, which may only forward-declare the window. I will check that every other user of the window still compiles.

The tests should pin down that behaviour is unchanged. An armed click still creates a "Text Label" at the mouse. New text lines keep the margin and land at the same bounds. Undo brings back the rectangle at 60, 80. Shift+Right moves it by 10, and Entf empties the page. A new A6 document gives a 297 by 419 panel, and the page frame is still the view's root. Saving and opening keep exactly one element. New pages are empty and get a background and a fresh document id. Going back to page 1 restores its element and id.